The recovery-task tests for the boot.ini path repeat the same boot.ini text, an XP-only machine with one Windows XP entry on partition 1, in full in four tests. Three are in RecoveryTaskBootIni and one is in RecoveryTaskBootIniFat. If that fixture text ever needs a fix, such as a different timeout or another switch, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want the XP boot.ini written once in the test file and each of these tests using that single text. What the tests check should not change.

Four tests each build a local std::string named bootIni and pass it to AsXpWith. They are RestoreTaskWritesBootIniAndTheLoadersOnTheSystemPartition, ASecondTaskKeepsNoneOfTheFirstTasksLoader and RemovingTheLocalPeEntryLeavesTheArmedTasksLine in RecoveryTaskBootIni, and TheLoaderIsOnTheVolumeWhole in RecoveryTaskBootIniFat. All four build it from the same two concatenated literals. The text sets timeout=30 and a default of multi(0)disk(0)rdisk(0)partition(1)\WINDOWS, with one operating-systems line labelled "Windows XP" and carrying /fastdetect, and every line ends in CRLF. The copies match character for character, but nothing ties them together. That is the whole problem: duplicated fixture data that the tests treat as "the user's boot.ini" and compare against after a task is taken away.

I'll define one file-scope constant, kXpBootIni, as a const char array just above the RecoveryTaskBootIni class. Its comment will say it is the boot.ini of a machine with XP alone. Both fixtures live later in the file, so one definition placed before the first of them covers all four uses. A const char array at namespace scope has internal linkage in C++, so it won't collide with anything in other translation units. I prefer a char array to a global std::string because it avoids a static initializer.

I considered moving the text into a member or a helper on the RecoveryTaskBootIni fixture. RecoveryTaskBootIniFat is a separate fixture, though, and I'd have to check whether it derives from RecoveryTaskBootIni before relying on that. A plain constant needs no such check. I also considered changing AsXpWith so it falls back to this text when given nothing. That would hide from the reader what boot.ini each test starts from, and these tests compare file contents closely, so I want the input to stay explicit at each call site.

Each test keeps its local `const std::string bootIni`, now initialized from kXpBootIni. The later lines use bootIni as a std::string: they pass it to AsXpWith and probably compare it against file contents read back. Keeping the local variable means none of those lines change. The literal has no embedded NUL bytes, so converting from the char array gives exactly the same bytes as before. The CRLF endings and the backslash escapes must stay exactly as they are. The tests are about byte-for-byte restoration of the user's file, so the text has to be moved unchanged.

Other test code in this round does the same kind of thing. The repeated mount, diff and unmount sequence in the PE ISO writer tests becomes a single ExpectStickHoldsTree helper that is called through ASSERT_NO_FATAL_FAILURE. Here, though, only data is repeated, not logic, so a constant is the right tool and no assertion semantics change. Other places in this file may also spell out a boot.ini, for example tests with more than one entry or the FAT fixture's own TakingTheTaskAwayGivesBootIniBackWhole. Those differ or need a separate look, so I'm leaving them alone and touching only the four identical copies.

No new test is needed, because this is a pure refactor of fixture data. What matters is that the four tests keep passing with the same inputs. That includes the FAT one, which still skips without mtools and dosfstools, and all four still return early unless InProcessOfItsOwn holds. If any of them started failing, it would mean the shared text isn't exactly the old one, so a clean run across these fixtures is the check I rely on.